The serial monitor window keeps its poll timer running for as long as it is bound to a channel, even while it is closed. It does this so the shared journal never turns over under it. The cost is that a quiet or closed connection still wakes the process every poll interval just to find nothing new. The window should stop waking when there is nothing to read. It should still notice the journal growing and catch up promptly, without missing events.

Today setChannel starts pollTimer whenever a target is set. refresh then takes a look every kPollMs. When the channel is paused, or its tally shows no sequence past readCursor, it returns early: in the second case it first moves the cursor up to the journal's lastSeq, but in both the timer keeps running. So an idle window never stops polling. I don't want to make the interval longer, because that only thins the wake-ups and adds delay once data arrives. Instead the timer should rest from the first empty look. When refresh finds nothing (no live channel, paused, or no new sequence for this channel), it stops pollTimer and, if a channel is bound, asks the engine to wake it on the next journal append through wakeOnNextEvent. In setChannel I connect the engine's awaitedEventAdded to a slot that restarts the timer if it is idle. I use Qt::UniqueConnection so repeated rebinding doesn't stack connections.

Edge cases. Every change of a channel's state lands in the journal as an event, so a paused window or a state change still gets woken. The wake-up fires once per request, which is why each empty look has to re-arm it. The slot must check that a channel is still bound, since the connection to an old engine may outlive a rebind. The header needs the two private helpers, plus an accessor that reports the resting state for tests. A test should show that an empty refresh stops the timer, and that a journal append restarts it.